When the server sends to a client with many small frames queued, such as one frame per subscriber, delivery is slow. Today at most one piece goes to the socket per bytes-written notification, so each frame costs a full event-loop round trip. A newly queued frame is also written right away only when no transfer is marked as running. Frames should flow to the socket as fast as it accepts them, while writes stay in bounded pieces and the socket's unwritten backlog stays capped. The byte limit on the queue and the dropping of frames after close must stay as they are.

Right now PutToTcpQue appends the frame under mLock. It sets bRunTransfer and then calls WriteHeadPiece, only if bRunTransfer is false and the client is not closed. Everything after that depends on bytesWritten. That handler moves at most one step per signal. It either writes the next piece of the head frame, or it removes a finished head, writes the first piece of the next frame, and returns. So a burst of tiny frames costs one signal per frame, and the socket sits mostly idle between them. I could not tell from this file where bRunTransfer gets reset, if anywhere. If nothing clears it, a frame queued after the queue drained would wait for an unrelated bytesWritten. That needs a look.

I want one loop that both paths share. It drops finished or closed heads and stops when the socket's bytesToWrite is above kSocketPause. Otherwise it hands over the next piece through WriteHeadPiece under mLock and continues with the next frame. After a partial write it returns, because a large frame still in progress should get its next piece from the following bytesWritten. bytesWritten then just calls this loop. PutToTcpQue releases the lock after queuing and calls it too, so a new frame goes out right away instead of depending on the bRunTransfer gate. I prefer this to making bytesWritten loop while PutToTcpQue keeps the old gate, because the gate is exactly what can leave a fresh frame waiting.

Some edge cases. GetFromTcpQue and RemoveFromTcpQue are called outside mLock, and the loop takes the lock only around the write. I should check that those helpers lock on their own. PutToTcpQue now touches the socket directly, so it has to run on the socket's thread. Callers need checking. Re-entry looks unlikely, since bytesWritten is probably emitted from the event loop and not inside write(), but I should confirm that. A closed client still has its queue cleared frame by frame. Apart from the lock scope, the queue-limit check and the way a frame is copied stay the same. The header needs the new private method declared.

A test should queue many small frames at once and check that they all reach the socket without waiting on one bytesWritten per frame. It should also check that the backlog stops growing once kSocketPause is exceeded, that a large frame goes out in pieces over several signals, and that frames queued after close are discarded.